Several main-window behaviours differ from what users expect. A child window with a fixed border, such as the countries window, gets minimise and maximise buttons inside the main window, can be resized, and is stretched by Cascade and Tile. Alt+C does not open "Culegere date" on every press, because a hidden menu still claims the letter. The message box's Help button does not open the help the way the main window's help command does. In the About box, a real double-click on the notice should show the second wording, and a later click should bring the authors back. Each of these should work as described and be covered by tests.

Today the tests for the About box simulate a double-click with a single QTest::mouseDClick on the notice label. A real mouse sends press, release, press (the double-click) and release. The label probably reacts to the plain click and release as well, so the test can pass while a real double-click does not leave the second wording on screen. I want one small local helper that replays the full sequence. Both About tests should use it. In the test that opens the box from the menu, I also want one more plain click after it, to confirm the notice goes back to frmAbout::authorsLine(). That pins the toggle in both directions, not only the first switch.

For fixed-border children, the test can register a factory for "frmTari" in a WindowRegistry. The factory builds a plain 300 by 200 widget and marks it with WindowBorder::setFixed, so the test does not depend on the real form. It opens that window and a sizable one ("mnuTabeleClienti"). The fixed subwindow must lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint but keep Qt::WindowCloseButtonHint. The sizable one keeps the maximise hint. The inner widget must still be 300 by 200. The subwindow's minimum and maximum sizes must both equal its frame size, so the user cannot drag it. Cascade, Tile Vertical and Tile Horizontal may move it but must leave its size alone. To prove the arrange commands really ran, the sizable window's size has to change. I prefer locking min and max on the QMdiSubWindow over reacting after each arrange call. The lock covers user dragging and every arrange path at once, and QMdiArea's tiling respects those limits.

For the Alt letters, Qt cycles between menus that share a mnemonic. A hidden menu that keeps "&C" makes every other Alt+C land on something the user cannot see. The test presses Alt+C three times. Each time it expects the active popup to be mnuOpImport, closes it, and waits until no popup remains. It also checks that the text of mnuCumparari is plain "Cumparari". Since QAction::text() keeps ampersands, this means the hidden menu no longer claims a letter, which is probably where the clash comes from. Repeating the press matters, because a single press would pass even while the clash is there.

For the message box, the Help button should call the same help opener the main window uses. The test creates an empty Brisko.chm in TestSupport::tempDir() and installs a real WidgetMessagePresenter, resetting it to nullptr through a qScopeGuard so later tests are not affected. It points the pictures folder at the BMP folder under binDir and shows frmMain. A zero-delay timer then finds the modal frmMsgBox. It tells the buttons apart by buttonCode, where -1 is Help, and clicks Help. It then expects m_opened to hold exactly that path and the box to still be visible. Closing the box on Help would be wrong, since the user still has to answer. After that it clicks OK, and MsgBoxEx must return vbOK. A flag confirms the timer body actually ran.

Beyond this test file, the matching code has to exist. That means frmMain honouring the fixed border when it wraps a window in a subwindow, the menu text fix, the help hook in the message box, and the About label's click handling. The grid and setup-window tests are changing alongside, and their border checks should agree with how the main window treats fixed windows.

Edge cases worth keeping in mind: the popup must be gone before the next Alt press, hence the QTRY_VERIFY on no active popup. The window must be active, hence qWaitForWindowActive. The help test must not leave a presenter installed if a check fails partway through.